The sources don't match what the project's formatter produces under its current settings. Many statements and declarations are wrapped early, and running the formatter rewrites them. Some hand-laid tables in the key decoder would be damaged by a formatter run: the `Key` enum, laid out as two grouped rows, and the CSI and SS3 final-byte tables, laid out in aligned columns. We want a formatter pass to leave every file unchanged, and the hand-arranged tables to keep their readable shape. Behaviour must stay exactly as it is.

The key decoder has several hand-arranged structures. `Key` lists its enumerators on two lines: the function keys F1 to F10, then the cursor and editing keys. `CSI_FINALS` and `SS3_FINALS` pack four `FinalKey` entries per row in aligned columns. `SS3_FINALS` also has an inline comment marking the rxvt Ctrl-arrow entries. `NUMBERED_KEYS` uses the same four-per-row layout, but its column padding is wider than what the formatter now computes. Elsewhere, short functions such as `cut_off` are split over three lines even though they fit on one at the longer line length the project now formats to.

The cause is the formatter configuration, not the logic. With the wider limit, the formatter joins `cut_off` into a single-line function. The same happens to `EmulatedScreen::feed` and to many wrapped parameter lists, stream chains and conditions in the pty test harness and its helpers. Left alone, the formatter would also collapse or re-flow the enum and the two final-byte tables. That loses the grouping that makes them easy to check against terminal documentation.

I have two choices for each table: accept the formatter's layout or fence it off. For `Key`, `CSI_FINALS` and `SS3_FINALS`, I wrap them in clang-format off/on markers. Their value lies in a visual grouping the formatter can't reproduce: the enum's two semantic rows, and the final-byte rows with a comment splitting them. For `NUMBERED_KEYS`, the formatter's own alignment keeps four entries per row in columns, only with tighter padding. I let it own that table and just re-pad the entries to match, rather than scatter more suppression markers. The rest of the work is purely mechanical reflow. I joined `cut_off` onto one line, and in the other files I collapse wrapped signatures and stream expressions and re-align the trailing comment on `PtyOptions::environment`. The `pollfd` initializer in `pump` moves its designated fields onto one continuation line.

The edge cases are about not changing meaning while moving text. Each table entry must keep its exact values. In `NUMBERED_KEYS`, the codes 1 to 8 map to Home, Insert, Delete, End, PageUp, PageDown, Home and End. Codes 11 to 21 map to F1 to F10 with gaps at 16. Codes 23 to 34 map to shifted F1 to F10 with gaps at 27 and 30. Re-padding must not reorder or drop any of them. The off/on markers must pair correctly. One pair covers the enum, and a second opens before `CSI_FINALS` and closes after `SS3_FINALS`, so everything between stays untouched, including whatever lies between those two tables. `KEYPAD_FINALS` and the numbered-final comment sit outside the guarded region and stay formatter-managed.

The configuration file itself probably needs a look, to confirm its line limit matches the layout I'm committing to. Other files that aren't part of this pass may also need re-running. Otherwise the next full formatter run will churn them.

Since no behaviour changes, the existing decoder tests and the pty-driven screen tests should pass unchanged. That is the main check. Something should also pin down that formatting stays stable: ideally a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps the guarded tables and the reflowed code from drifting apart again.